The movement-book benchmark's summary line is one very long printf call whose format string and arguments run well past the project's line-length limit. It should be rewrapped to fit, and the text printed at run time must stay exactly the same.

The benchmark times building the movement book for a year and compares that with a single pass. It prints one summary line: the row count, both timings, the born count, the code total, the sum, the ratio, and whether it met kGoal. The call puts the long format literal right after std::printf( and then packs the arguments onto continuation lines. The first line is much longer than the formatter allows. This is purely a layout fix, probably from running the formatter along with the other work. No behaviour should change.

I'll put the format on its own lines under the open paren and split the literal into two adjacent string pieces at the "goal %.1f: " boundary, so the compiler joins them into the same string. The arguments keep their order, which matches the conversion specifiers: %d, %zu, two %.3f, %d, %llu, %.0f, %.2f, %.1f, %s. Nothing needs a test. A build with format warnings on, plus one run to compare the output, is enough.